Failure messages that end in a code such as "[kód 32]!" carry that code only as text. It should travel with the message so the code can be explained to the user, but only while it is actually visible. When a long file name pushes the message past the 255-byte limit, the code is cut off and must not be explained.

In this file, KeepFromChangedTarget and ReportUncreatableTarget each build a message with JoinText from a fixed Czech prefix, the target name, " [kód " and NumberText of the code. ERROR_SHARING_VIOLATION goes to ShowBox, and the IoResultCode of GetLastError goes to Fatal. JoinText keeps only the first 255 bytes, so a long target name can cut the ending and the number with it. The number then exists only as text, with nothing to tell whether it reached the screen. I want one builder, FailureMessage in message_box, to replace this repeated pattern here and in the other callers. It returns the text together with an optional shown number. The number is set only when the prefix, name and ending fit within kShortTextMax. The ShowBox overload for the result explains the number only when it is set. Checking the parts' sizes up front is simpler than searching the cut text for the number.

Frame.h splits into smaller headers, so this file needs io_result_code.h, message_box.h, program_identity.h and run_end.h in its place. Fatal probably needs an overload for the new message; I still have to check that. A test should pin the full text for a short name, the exact limit where the number is still carried, and one byte over it, where the text is 255 bytes and no number is carried.